The test helper that runs the zorn binary always connects the program's standard input to /dev/null. Tests therefore cannot cover behaviour that reads input from stdin, such as piped data or typed answers. Tests need a way to pass chosen text on stdin, while every existing caller keeps its current empty input unchanged.

RunZorn builds a shell line from the prefix, ZORN_BIN and the args. It sends stdout and stderr to files in the TempDir and always ends with "</dev/null". Afterward it reads both output files and deletes them. Nothing in it lets a caller put anything on standard input. I want the input to be a regular file and not a terminal, so the program sees what it would see when fed from a pipe or redirect. The simplest route is to write the text into the TempDir with temp.write and redirect from that file. The other route is to push the text through the shell line, with echo or a here-string, but then quoting the text becomes a problem.

I'll give the function an optional szInput parameter that defaults to empty. Empty means /dev/null, exactly as today, so existing calls don't change. When the input is non-empty, I write stdin.txt, redirect from it, and delete it afterward along with the output files. I must not try to remove /dev/null. A limitation worth knowing is that an empty string can't be sent as a real empty file, but /dev/null gives the program the same empty input. A test should confirm that the program actually receives the given text on stdin and that the file is cleaned up afterward.